The stop bookkeeping for a unit cell keeps two pieces of state that say the same thing. One is a flag for "a try of this stop went out"; the other is the count of written tries. Every place that asks whether a stop has been written reads the flag. If the two ever disagree, resend timing, confirmation by records and the in-doubt check would work from different facts. I want a single source of truth, with the stop behaviour left exactly as it is now.

Today `Stop` carries `anyWritten` next to `tries`, whose comment says it counts written tries. `tryEnded` reads `anyWritten` to decide whether a written try is a resend and then sets it. `stopDue` checks it before applying the resend spacing and the fast-resend limit. `record` needs it before a record can count as heard, and `afterRecords` needs it before counting ticks toward `StopConfirmTicks`. The flag is true exactly when at least one try was written, which is what `tries > 0` already says. So I drop the flag and use `tries > 0` at each of those four places. I also note on `tries` that more than 0 means one went out. That is simpler than keeping both and asserting they agree.

Two points decide whether this is really behaviour-neutral, and I still need to check them in `tryEnded` and wherever the stop is reset. First, `resend` must be computed from `tries` before `tries` is incremented for the current write. Otherwise the first write would count as a resend and move `resendsInStretch`. Second, every path that cleared `anyWritten` (a new stop, settling, the unit coming back) must reset `tries` the same way, and nothing may reset `tries` on its own while the stop is still owed. A test should pin down three things. The first written try is not a resend and the second is. A record that ends before any written try does not mark the stop heard. Ticks only start counting after the first written try.